The INI reader has two separate case-insensitive name comparisons: one for section and key lookup, and another for value checks such as recognising "OFF". One folds to lower case and the other to upper case. I'd like one shared comparison used everywhere, so lookup and value matching can't drift apart and there is less duplicated code to maintain.

Today `CIniFileImage::Data::Find` and `BuildIndex` compare names with a file-local `SameName`. It checks the lengths, then compares each character after `Lower`. Separately, the INI text helper header defines its own inline `EqualNoCase`, which compares via `Upper`, and `IsOff` is built on it. For plain ASCII letters these agree. But having two copies with different folding directions invites subtle mismatches if either one is later changed. The project already has `jexdef::EqualNoCase` in `DefInfoText_p.h`, so I'll point both places at it: a direct call in `CIniFileImage`, and a `using` declaration in the helper header so existing callers like `IsOff` keep compiling unchanged. That header probably needs to include `DefInfoText_p.h` (or get it transitively); that still needs a look.

`HashName` still folds with `Lower`, so the hash and the shared comparison must treat the same names as equal. Otherwise two names the comparison calls equal could land on different hashes and never be matched. I should confirm `jexdef::EqualNoCase` folds consistently with `Lower`.

Tests should pin down three things. Key and section lookups that differ only in case should find the same entry. `BuildIndex` should treat case-variant duplicates as taken. `IsOff` should accept "off", "Off" and "OFF".